When a task upload fails because the instrument answers wrongly on every attempt or stays silent, the log ends just like a successful upload: the failed responses appear, then the closing lines, and nothing says the task was not set. A user reading the log can easily believe the route reached the instrument. After the exchange gives up, the log should plainly say that the task was aborted and not set, before the usual closing lines.

Right now UploadTask logs the "Strecke:" sentence, calls ExchangeSentence with kExchangeAttempts tries, and checks only for kExchangeCancelled, which logs "Abbruch durch Benutzer". The comment there says a wrong or missing answer needs no branch because the exchange logs it itself. That holds for each "Response Falsch:" line, but after the last attempt nothing gives a verdict. Both failure runs flow into the same closing lines as a success. The test name WrongAnswersAndSilenceEndLikeASuccess records exactly that behaviour.

I'll keep the result of ExchangeSentence in a variable and add a second branch. Any negative result other than cancellation logs "Abbruch, Strecke nicht gesetzt!". I'm assuming failures come back as negative codes and cancellation is one of them, so cancellation has to be checked first. That ordering keeps the user-cancel message as it is. I could give each failure code its own message, but the exchange already logs the detail (wrong response or silence). One shared abort line is enough, and it makes both runs look the same at the end. The closing hyphens and blank lines still follow in every case.

Tests need updating in several places. The unit test should expect the abort line after the three "Response Falsch" entries. The silent run should check that the last four entries are the abort line, 128 hyphens and two blanks, and the escapes should still end with CLRRTS. The simulator test for three wrong replies also needs the abort line, and so does the "instrument silent" fault-matrix row. Both tests get names that describe a task left unset rather than a success.